Several of the photo-detail test files each carry their own copy of the same helpers. There is a fake editor that stands in for CurrentWorkSource, a helper that reads the eight item columns of 写真詳細DT for a file name, and a lookup of a ledger file name in アルバムDT by pno. The copies drift and make new tests tedious to write. I want one shared set of helpers that these tests use, with their behaviour unchanged.

The detail-window fixture defines a FakeEditor struct in its anonymous namespace, with settable caption, key and strip values returned through the CurrentWorkSource overrides. It also has member functions Row and LedgerName. Row queries 写真詳細DT by ファイル名 and returns "none" when there is no row. Otherwise it joins 項目1 through 項目8, each followed by "|". LedgerName reads ファイル名 from アルバムDT at pno 11. The preserve fixture carries the same Row and a LedgerName hard-coded to pno 2. The photo fixture has its own identical FakeEditor. The only real difference between copies is the pno, so I move all of this into a shared test-support header. The table query there takes the file name, and the ledger lookup takes the pno as a parameter.

I keep thin Row and LedgerName wrappers in each fixture instead of rewriting every call site. That leaves the test bodies untouched. The wrappers can become static because the shared helpers presumably reach the database without the fixture. I still need to check whether they use the same global common.PhotoDb, which the old members used. The shared query has to keep the exact "none" sentinel and the trailing pipe on every field, or the existing expectations will break. The test for this is that the three suites still pass unchanged. The header must also be included in each file and compiled into the test target.